The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Some short functions sit on one line. Case labels and their returns share a line. References are written both `const T&` and `const T &`. Several lines run far past a sensible width, includes are not in order, and trailing comments use different spacing. Every edit therefore brings layout noise into review. I want all files put into one consistent format, with no change in behaviour, so that later changes show only real edits.

In the canvas file, every free function and most `TCanvas` members open their brace on a line of their own: `DashPattern`, `ApplyMode`, `CompositionOf`, `SetSize`, `Restore`, `FillRect`, `LineTo` and the rest. Inside the switches, each case label carries its `return` on the same line. A few short members are written entirely on one line: `Save`, `EffectiveClip`, `ClipBox`, `MoveTo`. The neighbouring sources differ again. One writes `const QString& path` with the ampersand on the type. Another has lines such as the `heightScale` and `wordScale` computations that run well past 100 characters. The test file has `protected:` at column zero, `QTest` sorted after `QTextLayout`, and two spaces before trailing comments. None of this is a bug, but nobody can tell which form is the house style.

Fixing it by hand would only move the inconsistency around. So I will run one formatter over the whole tree, with a fixed set of options, and commit nothing else. I probably also want those options in a configuration the tool reads from the project, so editors and CI apply the same rules. I still need to check whether such a configuration already exists.

For the options, I lean towards attached braces for functions as well. Blocks inside functions, class bodies and lambdas such as the one passed to `DrawSupersampled` already attach their braces, so one rule everywhere is simpler than a special case for function definitions. The other settings follow the same logic:
- no short functions on a single line, which expands `Save` and `MoveTo`;
- each case body on its own line;
- the pointer and reference marker next to the name (`const SheetRow &row`, `catch (const std::runtime_error &)`);
- a column limit of about 100, which wraps the long expressions and the long `QStringLiteral` in the test;
- sorted includes;
- access specifiers indented by two;
- one space before trailing comments.

The main risk is a layout change that alters meaning, so I will check the spots where that could happen.
- `ApplyMode` has no `default` and falls through to `return src` after the switch. Splitting the case lines must leave that fall-through intact.
- `DashPattern` and `CompositionOf` keep their `default` branches as they are.
- The comment on `(void)text` in `TextHeight` must stay attached to that statement.
- The comment inside the `places` struct must stay attached to its member.
- Re-aligning the `places` initializer table in the test changes only whitespace.
- Include sorting is the one reordering that touches semantics. The Qt and gtest headers involved are self-contained, so I expect no effect, but a clean build will confirm it.

Because the change is whitespace and line breaks only, nothing else in the code should need to change. The exception is any file the formatter cannot handle cleanly, which I would then look at individually. Generated or third-party sources, if the project has any, should probably be excluded rather than reformatted.

For verification, the build must succeed and the existing suites must pass without any test edits beyond layout. That covers the about-box tests and the canvas behaviour: the dash patterns, the pen-mode results, and the clip handling in `IntersectClipRect` and `ExcludeClipRect`. Beyond that, I want a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.